The counting code and its window still carry old Hungarian-prefixed and event-handler-style names. Examples are state fields like blnStop, blnWordsGot, intEventPumpIntervalMs and strClipboardContent, entry points like cmdListWords_Click and DoItFromClipboard, and widgets like txbFile_0 and cmdListWords. These names say more about type prefixes and control labels than about meaning, so the code and its tests are harder to read and change. The request is to give these fields, functions and widgets descriptive names across the project, including the tests, with no change at all in behaviour.

The counting run's shared state uses type-prefixed names: blnStop, blnCloseRequested, blnWordsGot, blnResultsDisplayed, blnIncompleteList, blnElapsedTimeRunning, blnOutputFileWritten, blnStartUpCompleted and intEventPumpIntervalMs. The entry point that starts or stops a count is still called cmdListWords_Click, even though the tests call it with a bare context and no button is involved. The clipboard path works the same way, with DoItFromClipboard and strClipboardContent. A reader has to decode "bln" and "cmd" before they can see what a value means, and a few names mislead. blnWordsGot really means the count finished, and blnResultsDisplayed means the listing was produced.

I am renaming by meaning rather than by mechanically dropping prefixes. blnStop becomes stopRequested, because the flag is a request that the scanner polls. blnWordsGot becomes wordsCounted, blnResultsDisplayed becomes resultsShown, blnIncompleteList becomes listIncomplete, and blnCloseRequested becomes closeRequested. intEventPumpIntervalMs becomes eventPumpIntervalMs and blnStartUpCompleted becomes startUpCompleted. The click handler becomes startOrStopCount, since it does exactly that: it starts a run, or during a run it asks whether to stop. The window keeps a thin onCountClicked slot that is wired to the renamed countButton. I considered adding aliases for the old names, but keeping both sets would double the vocabulary and defeat the cleanup, so the rename goes through in one pass.

Several places have to change together. The state struct's fields change, and so do CopyStateForRun and AdoptRunResults, which copy and reset these fields between the window's state and the run's state. The main window needs its slots and connections updated, and the form's widget object names move to inputPathEdit, countButton, resultsEdit and so on. The timer slot becomes refreshControls. Every test that pokes at state has to follow. Some fields, such as MacWarningShown and the settings members InputFile, OutputFile and CaseSignificant, are not in this batch and keep their current names. Any other code that still refers to the old field names, such as the scanner loops or the listing writer, probably needs the same edits, and I will let the compiler find them.

There are a few edge cases. Because the form's object names change, anything that looks widgets up by string name through control(QString) needs a check, since that kind of lookup fails at run time instead of at compile time. Any saved settings or text table keyed on old control names also needs a look. Stop and close handling depends on CopyStateForRun clearing stopRequested and closeRequested for each run, and that reset has to survive the rename unchanged.

In this test file the work is purely mechanical. The fixture's SetUp now sets eventPumpIntervalMs to 0 and startUpCompleted to true. clipboardRun and the button tests call startOrStopCount. The stopAt helper sets stopRequested from the event-pump hook. The assertions read wordsCounted, resultsShown, listIncomplete, elapsedTimeRunning and outputFileWritten instead.

The tests themselves should pin down that nothing moved, so every expectation keeps its value. A full clipboard run lists 5 words and 8 occurrences, with wordsCounted and resultsShown true and listIncomplete false. A stopped run the user declines to list leaves stopRequested, wordsCounted and resultsShown all false. A stopped run that is listed anyway sets listIncomplete and resultsShown. Closing the window stops without a prompt. A click during a run sets stopRequested only when the answer is Yes. If the suite passes unchanged apart from names, the rename is behaviour-neutral.